The file class that reads and writes matrix files, reports and exports is called a "channel", and its numbers are called "units" (input_unit, no_unit). Both words are holdovers that make the code harder to read, because the same number is called a channel in one place and a unit in another. One consistent name for the class and its numbers is wanted everywhere it is used, including the Python binding for reading and writing matrices. Behaviour must stay exactly as it is.

The binding's read_matrix and write_matrix each build a textio::FileChannel with FileChannel::no_unit, open the path, and hand it to the record reader or to driver::writematrix. The small InputUnit adapter wraps that object as a ByteSource and reports driver::input_unit as its channel number. The class itself already takes its constructor argument as "channel" and stores it in channel_, while the constant and the driver's numbers say "unit". The header and the class are being renamed to textio/datafile.hpp and DataFile, with no_channel as the constant and input_channel, report_channel, index_channel and label_channel in the driver. So this file has to follow: the include, the adapter's member and constructor type, the two local objects, and the channel number it reports. A shim header or aliases could keep the old names alive, but the point is to have one vocabulary, so every user moves at once.

I leave the adapter's own name alone; it is local to this file and renaming it adds nothing. Nothing here changes behaviour. no_channel is still 0, so an export or a binding file without a channel number still gets diagnostics that name the file. The "(unit=N)" text in the coinciding-names message stays as it is, because that is output that users see. The existing binding round-trip tests should pass unchanged. I should still search for any leftover FileChannel, no_unit or *_unit users in tests and other modules.